The fuzz target's check on the input method id passed to "ime set" has two problems. It trusts the client's own validator, so a bug there would slip through. It also waves through one hard-coded id as a special case. The check should state the property independently: exactly one slash with a package before it and a class after it, and no characters a shell would act on.

Today the harness asserts FUZZ_CHECK(ADBClient::isInputMethodId(call.back()) || call.back() == "com.android.adbkeyboard/.AdbIME"). That is circular. If isInputMethodId grows too permissive, the fuzzer agrees with it and catches nothing. The hard-coded alternative also suggests the client's validator rejects an id the client itself sends, which is worth a look. I'd rather write the property locally in the anonymous namespace, in a std::string_view helper. It requires exactly one '/', not at position 0 and not the last character, and a second find from slash + 1 must come up empty. The whole id must draw only from letters, digits and "._$/". '$' has to be allowed because nested Java class names use it. The leading '.' in ".AdbIME" passes the character set, so the adbkeyboard special case becomes unnecessary. I need to include <string_view>.

One thing to check: '$' is not in shellWord's bare set, even now that the platform version gained ','. So an id containing '$' gets single-quoted on the way to adb. That is fine, since the runner quotes every shell argument that is not a plain word. The fuzzer checks the recorded call's last word, which is the argument after shellWord, in quotes when it is not a plain word. A test should pin down that malformed or multi-slash ids never reach "ime set".